The thumbnail geometry code still uses names that do not match the rest of the codebase. The parameters are written in mixed case (Width, Height, Pixel_Nb), and the locals are single letters (w, h, q, s, f, tw, th, l, g) that say nothing about what they hold. Sibling files in the catalog and PPM code are getting the same cleanup to lowercase, descriptive names. The function should read clearly, match its header declaration and comment, and behave exactly as before. That includes the same single-precision rounding at each step and the same errors.

ComputeThumbnailGeometry turns a width, a height and a pixel budget into a scale and a thumbnail size. It computes the area, the ratio of budget to area, its square root, and the reduction factor as one over that root. It then derives the thumbnail width and height by dividing by the factor, and the log2 of the factor. The scale comes from that log minus one, clamped at 0 and capped at 8. With cryptic names like q, s, f and l, a reader has to rebuild the meaning of each step. The parameter names Width, Height and Pixel_Nb also clash with the lowercase style the surrounding code is moving to.

I rename rather than restructure. The comment says each operation sits in its own statement so nothing stays in a wider register or gets fused, and the header promises that every step is single-precision and rounded before the next. Folding the temporaries into fewer expressions might look tidier, but it could change the results. So I keep one const float per step and only give each a real name: float_width, float_height, budget_ratio, root, factor, thumb_width, thumb_height, halvings, and geometry for the result. The variable k and the constant scale are already fine. The error messages, the negative-budget check and the kMaxThumbnailPixels test stay the same. Only the names and the line wrapping change.

The header declaration and its comment need the same parameter names, so the documentation refers to width, height and pixel_budget. Callers pass arguments by position and need no change. Existing tests should keep passing untouched. They should cover a normal case, a budget of 0 raising, a negative budget raising, a degenerate aspect ratio giving a height of 0, and an oversized result raising "thumbnail too large".